The main window and its tests reach straight into the pages' designer-named child widgets, such as lottotippPage->Edit80, BitBtn4, diagrammPage->DateTimePicker2 and internetPage->ProxyHostEdit. This ties every caller to the pages' widget layout, so renaming or restructuring a control breaks code all over the project. The pages should expose what callers actually need (tip count, statistics start date, generate caption, picked date, signals for user requests) and keep their widgets private. The settings round-trip tests in this file must keep checking the same persisted values through that narrower surface.

Right now MainWindow::connectPages wires dozens of page buttons (history->SpeedButton5, BitBtn1, BitBtn2 and more) directly to controllers. GeneratorController reads lottotippPage->Edit80->value() and rewrites BitBtn4's text. The constructor sets diagrammPage->DateTimePicker2 and datenbankPage->DateTimePicker1 itself. That is why the window includes QCheckBox, QDateEdit, QSpinBox, QToolButton, drawstrip.h and tipsheetwidget.h. The pages are open bags of widgets, and every consumer depends on their internal object names.

I am giving the pages intention-level accessors and signals. LottotippPage gets tipCount/setTipCount, generateCaption/setGenerateCaption, drawStrip() and sheet(), plus searchRequested, generateRequested, luckyNumberRequested and statisticRequested. DiagrammPage gets statisticsStart/setStatisticsStart and showStatistic. DatenbankPage gets setPickedDate and request signals. Controllers connect to those signals in their own constructors; GeneratorController already shows this for generation and statistics. One other option is to keep the members public and only tidy the includes, but that leaves the coupling in place. Another is to make the tests reach in through friend declarations, which spreads the same coupling into test code.

For this test file, the settings round-trip checks now go through setTipCount/tipCount and setStatisticsStart/statisticsStart. The internet page's proxy host and draw server fields probably get no dedicated accessors, because only tests write them directly. So I reach them by object name with test::control<QLineEdit>(page, "ProxyHostEdit"). That keeps the test honest about simulating user input without putting a test-only API on the page, and it depends on those object names staying stable. A lookup that fails would give a null pointer, so I still need to check how test::control behaves when the name is missing.

The tests should still pin down exactly what they did before. The statistics start loads as 2001-02-03 from the stored settings. A tip count of 4, a statistics date of 2010-05-06, the proxy host and the draw server URL all survive close and reopen. The third scenario's date 2026-08-20 is stored without errors. The meaning of the checks stays the same; only the route to the values changes.

Other files need to follow: the generator tests (setTipCount, setPickedDate, and clicking SpeedButton13 and BitBtn4 by name), the controllers that take over wiring from connectPages, and any other test that touches the old public members. The page headers must make those widgets private, or the compiler will not catch leftover direct access. I also want to make sure every former connection in connectPages has a matching signal connection somewhere, so that no button quietly stops working.